Pasting into the grid while a cell editor is still open goes wrong. The pending edit is not dealt with first, so when it closes later it can overwrite pasted cells, or the paste goes ahead over a value the validation would refuse. Every paste entry point (pasting text at a cell, pasting the clipboard at a cell, full paste, paste into the selection) should first end the open edit. If that edit cannot be ended, the paste should not happen.

Right now PasteTextAtCell checks only for a negative column or row and then the editing and clipboard permissions. PasteClipboardAtCell hands straight off to PasteClipboardInto. PasteFromClipboard and PasteSelectionFromClipboard send the isImportStart notification and begin the paste at once. None of them look at an editor that is still open, so its text is stored only when it closes later, and by then the paste has already written. The clearing routines have the same problem, and they are getting the same fix: ClearAllCells, ClearCols, ClearNormalRows, ClearNormalCols and ClearNormalCells will call CloseOpenEditors first and stop if it fails. The paste paths should use that same grid call. The guard should not live only in PasteClipboardInto, because the full-paste and selection paths send an import notification first, and that notification should not go out when the paste is refused. So each public entry checks first.

In PasteClipboardAtCell the out-parameters lines and fields must be zeroed before the early return, so callers never read stale counts. PasteTextAtCell returns 0 on refusal, as it already does, though I should confirm its callers don't assume the counts were set.

Tests should cover two cases. With an editor open on a pasted cell, the pasted value must win. If validation refuses the open value, nothing is pasted, no import-start notification is sent and the counts are 0.